Tests that need to capture the result of a coroutine that returns a bool keep writing the same small coroutine lambda by hand, once for each call site: co_await the call, then store the answer in an optional. That boilerplate hides what each test is really checking. I'd like one shared way to start such a task and collect its answer, used the same way in every test.

In the PayChips test, each case builds a lambda returning QCoro::Task<>, co_awaits MoneyAccountField::enoughIn, assigns the result into a std::optional<bool>, and then calls the lambda to get a task. The cancel path at the end does the same again. Another test's send() does the same with sendDeviceDataOnline, writing through a pointer. This is three copies of one pattern, so I'll pull it into a test helper, awaitInto, that takes the task and a pointer to the optional. Passing a pointer instead of capturing by reference makes the lifetime clear: the optional sits in the test scope and outlives the task, as it does today.

The returned task still has to be kept in `task` so it stays alive until test::settle() pumps it. In the other test it is handed to startDetached. A test should pin down that answer stays empty while the sheet is open and is set exactly once after confirm or cancel. It should also confirm that the helper works for both the held and the detached callers.